The render scheduler decides its pacing by reading RUN_MODE, AWS_EXECUTION_ENV, CLOUDSHELL and TUI_WEB itself when it is constructed. Tests have to set and restore process environment variables to exercise it. The web-versus-local choice should come from the application's configuration, so an App reads no environment.

Today the default RenderScheduler constructor calls detect_web_terminal(). That function reads RUN_MODE first: "web" or "browser" means web, and "local" means not web. Failing that, it treats AWS_EXECUTION_ENV or CLOUDSHELL as web, and otherwise it checks TUI_WEB == "1". The result picks WEB_INTERVAL or LOCAL_INTERVAL, and is_web is then worked out by comparing min_interval back to WEB_INTERVAL. Because the scheduler is a member of App, every App quietly depends on process environment. The tests carry an EnvGuard that unsets and restores those four variables just to get a deterministic local scheduler.

I'll make the constructor take an explicit bool web, defaulting to false so existing default construction stays local, and set is_web directly from it. I'll drop detect_web_terminal and the environment includes. The detection rules probably belong in the config layer, as a web_pacing field. App::configure then rebuilds render_scheduler from config.web_pacing. The pacing tests should check that config built from each variable set gives is_web and min_interval of 50ms for web and 8ms for local, without touching the real environment.